The filters section of the private-DNS editor dims when private DNS is off and brightens when it is turned on. It runs its own fade, with its own polling timer and opacity bookkeeping, and that fade ignores the rules the page's other fades follow. In particular it can animate on the very first layout before anything has been seen. The filters should fade the way the cost note does: driven by the same timeline, honouring reduce-motion, set without animation before the page has been seen, and still reporting its current opacity for tests. The dim level stays at 0.55.

Today the filters widget carries a QGraphicsOpacityEffect. A Motion::Tween, filtersLevel_, holds the target level, and a QTimer, frames_, ticks every 16 ms. On each tick it copies the tween's value from timeline_ into the effect and stops once the tween is no longer running. fadeFilters returns early if the target is unchanged. Otherwise it eases only when an ease is given, reduceMotion is off and the widget is visible. filtersOpacity reads the tween directly.

That is a second copy of fading machinery the page already has. costFade_ is a Fade built on the same timeline_ and access_, and follow drives it with `seen ? ease : nullopt`. The filters call skips that gate. It passes privateDnsEase whenever follow is given any ease, so the gating differs from the cost note's. The hand-rolled timer is also one more thing a test must reason about separately from the timeline.

So I want the filters to own a Fade, made the same way as the cost note's, and drop the effect, the tween, the timer and fadeFilters. The existing costFade_ call uses setPresent, which is all-or-nothing. The filters need a partial level of 0.55, so I set the level through setLevel on the Fade. I still need to check that Fade supports that, applies reduceMotion from access_, and skips a no-op target the way fadeFilters did. filtersOpacity then just asks the Fade for its opacity. I keep filters_->setEnabled tied to privateDns exactly as now.

For edge cases, the first follow, before `seen`, must land on 1 or 0.55 immediately with no animation. The same holds for a hidden widget and under reduce-motion. Repeated follows with an unchanged privateDns must not restart the ease. The header loses the forward declarations for QGraphicsOpacityEffect and QTimer, the fadeFilters declaration and the three members, and gains a Fade* filtersFade_. The QGraphicsOpacityEffect and QTimer includes go too, provided nothing else in the file uses them, which I should confirm. Since fades now run on the shared timeline, other page tests may need to advance that timeline before asserting. The scroll-indicator test, for instance, should step timeline by TunnelsPlate::resizeEase and settle again.

A test should pin down four things. First, a page built with private DNS off reports filtersOpacity of 0.55 at once. Second, after the page is seen, turning private DNS on moves the opacity partway while the timeline sits inside privateDnsEase and reaches 1 once it has advanced past it. Third, with reduceMotion set, the change is immediate. Fourth, the toggle before the first showing never leaves an ease in flight.